The competition numbers on the line-up and official buttons are read back from the button captions. When a shown caption is not the same as the stored member number, the wrong number reaches the pre-match sheet, captain lookup and chooser. These places should use the real member number, not the caption.

In voorAanvangLezen, each visible row of a side becomes an entry in w.spelers. The number, name, index and class come from QLabels, but the member number comes from compNr[r]->text() on a push button. The same habit of treating a button caption as data exists elsewhere: the captain search, the chooser, change detection against rsMatchen, and the after-match reading. Button captions are not plain data. Qt can treat an ampersand as a shortcut marker, and the panel title built from team names has the same risk. So what the button shows and what the code compares can drift apart. The team-title case suggests ampersands are the real trigger, but I can't be sure.

Rather than fixing each call site ad hoc, I am putting the write and read behind one pair of helpers in ui/Opschriften. The writer stores the value and sets a safe caption, and the reader returns the stored value. Every place that writes a compNr button has to move over together with every place that reads one. A write through the raw setText that is then read through the helper would mismatch, so that pairing is what I need to check. In this file only the compNr read changes; the labels stay as they are. A test should put a value containing an ampersand on a button and check that the pre-match row carries it back unchanged.